When entries are built at the end of a run, the sort-key pass for large wordlists spawns a fresh batch of threads each time. It does this even though the tree already keeps a pool of worker threads that sit idle by then. Starting and joining threads on every call adds cost. It also means the collator is set up per call on short-lived threads, not once on threads that last. The key pass should reuse the existing workers, still split large lists into parts, run small ones inline, and report the first failure to the caller as it does now.

Today MakeEntries calls a file-local helper, inParts, with the record count and threads_. The helper picks a part count from threads_ plus one and from n divided by an 8192-record minimum. It then spawns one std::thread per extra part, runs part zero on the caller, joins all of them, and rethrows the first stored exception. Each part asks kv::Collator::forLcid(lcid, true) for its collator. These threads are born and die inside the call, so every call pays for creating threads and probably for setting up a collator on each one. Meanwhile the Pool already owns long-lived workers that wait on workReady, and those workers are idle once chunk cutting has finished.

I want the key pass to run on those workers. The simplest way is to give Pool a second queue of plain std::function<void()> tasks next to the ChunkWork queue, plus a tasksLeft counter. The worker loop waits for quit, chunk work, or a task, and takes a task first. After running the task it decrements tasksLeft under the mutex, notifies workDone, and continues. The quit test has to stay in the same place. A worker returns only when the tasks queue and the chunk queue are both empty, so pending tasks are never dropped on shutdown.

Pool gains an inParts(parts, f) method. It pushes parts 1..parts-1 as tasks, adds parts-1 to tasksLeft, notifies the workers, runs part 0 itself, and then waits on workDone until tasksLeft reaches zero. Each part catches its own exception into a per-part slot, and the first non-null slot is rethrown after the wait, so failures surface as they did before. The lambdas capture part and failed by reference, which is fine because the caller blocks until every task has finished. The wait counts all outstanding tasks, not just this call's. That is acceptable because MakeEntries is the only caller and calls do not overlap.

I could instead keep the free helper and feed it the pool's threads, but a counter plus a queue fits the mutex and condition variables the pool already has. In MakeEntries the part count becomes min(pool_->threads.size() + 1, n / kPartMinimum + 1) when there is a pool, and 1 otherwise. With a single part, makeKeys(0) runs inline and never touches the pool, which covers small lists and runs without a pool. The lambda works out its own from/to range from n, the part index and parts, so the slicing is unchanged.

Because the collator lookup is per thread, I also call kv::Collator::forLcid(s_.lcid, true) once at worker start in Processed_Buffer, before pool_->run. Later key tasks then find the collator ready on that worker. This assumes s_.lcid matches list.LCID() at entry time, which probably holds but still needs a check. I also need to confirm that the workers are still alive when MakeEntries runs and that quit has not yet been set. Otherwise the tasks would sit unprocessed and the caller would wait forever.

Tests should check that the sorted entries are identical for a list above the part threshold and one below it, with and without a pool. They should also check that an exception thrown in a non-zero part reaches the caller, that tasksLeft returns to zero afterwards, and that the pool still shuts down cleanly after inParts has been used.